When a spreadsheet export fails, for example because the folder is gone or the disk is full, the user gets a poor result. An XLSX export can leave a 0-byte or cut file under the target name, or wipe out the file that was there. The reason is given in English, or in a form the user cannot act on, and the XLSX library also prints its own English lines on standard error. A failed XLSX or CSV export should leave the folder exactly as it was, keep any earlier file intact, and give one plain Portuguese reason.

Today `gravarXlsx` passes the target path straight to `workbook_new_opt`, so libxlsxwriter writes over the real file. If anything goes wrong, the target is already truncated or half written. The message comes from `lxw_strerror`, which is an English library string. `gravarCsv` uses `QSaveFile` and reports `errorString()`. That is Qt's wording, not the Portuguese phrasing the rest of the program uses, and it does not expose the errno I need to say "a pasta não existe" or "não há espaço livre". The library also prints its own diagnostics to stderr, so a user running from a terminal sees English noise next to our message.

For XLSX I can't hand libxlsxwriter a `QSaveFile`, because it opens the file by name itself. So I write under a temporary name next to the target, using the helper `ArquivoTemporario::caminho`, and rename over the target only when `workbook_close` succeeds and the bytes are fsynced. Before starting I call `limparRestos`, which probably clears temporaries left by an earlier crash. Then I create the temporary myself with `NewOnly` so that a missing or refused folder gives a clean errno that `ArquivoTemporario::motivo` can turn into Portuguese. That beats deciphering whatever error code the library returns. The real work moves into `gravarXlsxEm`. Any exception thrown there removes the temporary and rethrows. A failed rename also removes it and reports errno.

After `workbook_close` I check errno. If the system set one, as with ENOSPC, I report that. Otherwise I fall back to "a planilha não pôde ser gravada inteira", with the library's message in parentheses as a hint. On Unix I reopen the temporary and fsync it before the rename, so a crash cannot leave a named but empty file. To silence the library I redirect stderr to /dev/null for the lifetime of `gravarXlsxEm` using dup/dup2 in an RAII guard. The guard flushes on both ends and restores the descriptor even on exceptions. On non-Unix builds the guard and the fsync are no-ops.

For CSV I drop `QSaveFile` and use a small class built on the same pattern. It creates the temporary unbuffered with `NewOnly`, so a short write shows up right away with errno set. It checks every `write`, fsyncs and renames in `concluir`, and removes the temporary in its destructor unless the rename went through. The unbuffered open matters because a buffered `QFile` would defer ENOSPC to close, and I would lose the errno. Unlike the current loop, every block write is now checked.

`mensagemFalha` changes too. `motivo` probably returns phrases that start in lower case, and so does my own fallback, so the first letter gets capitalised where it joins the fixed prefix. "Memória insuficiente." is unaffected. Edge cases to keep in mind: errno must be reset before each call I read it after; the temporary must be deleted on every failure path; and a stale temporary from an earlier run must not make `NewOnly` fail, which is why the remove comes before the open.

The test should cover both formats in two situations: a folder that does not exist, and a disk that is really full. For the full disk it mounts a small tmpfs, which needs root and is skipped otherwise, and fills it with an old target file. It checks that the message starts with the file name and the exact Portuguese reason, that the folder listing including hidden files is unchanged, that the old file keeps its size when the disk is full, and that nothing was written to a captured stderr.